Screen readers get no useful information from the options menu popup. When the menu opens, or when the highlight moves by keys or by the mouse, assistive technology is not told which entry is current. When entries are added, removed, cleared, renamed, enabled or disabled, or checked or unchecked, nothing is announced. A user who relies on speech therefore cannot tell what they are about to pick or whether an option is on. The menu should report its current entry and these item changes the way the other toolkit widgets now do. It should stay quiet when a setter is called with the value the item already has.

Today VxOptionsMenu keeps its own list of items and its own current index and paints them itself. Every mutator only updates the model and calls update(), except that addItem also resizes a visible menu. This covers addItem, changeItem, removeItem, clear, setItemEnabled, setItemChecked, setCurrentIndex, moveCurrent and the mouseMoveEvent hover path. Because the rows are painted rather than being child widgets, Qt has nothing to notice, and an accessibility client sees a static object. The other list-style widgets are gaining notifications through the shared VxAccessibility helper, and the menu needs the same treatment. A softkey can open the menu, so it sits directly in the user's path.

I'll include the accessibility header and send notifications through VxAccessibility, not through raw QAccessible events. The helper probably handles the "is anyone listening" check in one place, so the call sites stay small. Structural changes, meaning add, remove and clear, get ObjectReorder on the menu. A text change gets NameChanged for the child index, found with getIndexFromId. Enable and check changes get notifyState with a QAccessible::State that has only disabled or only checked set, again for that row. VxListBox and VxSoftKey report their changes the same way.

The current row needs one path. I'll add a small reportCurrent() that calls notifyFocus on m_current, but only while the menu is visible and m_current is non-negative. setCurrentIndex, moveCurrent, the hover branch and popup() call it after setFocus. Putting the visibility guard in one place avoids announcing focus for a hidden menu that is being built up before popup. It also avoids announcing index -1 after clear() or when nothing is selected. In popup the report comes after setFocus, so the menu itself is already focused when the row is announced.

There are edge cases. changeItem, setItemEnabled and setItemChecked should return early when the value does not change, so repeated calls from callers that refresh state make no noise. That early return also skips update(), which is harmless because nothing visible changed. removeItem can clamp m_current. I'll leave that without a focus report, since the reorder event already tells clients to re-query. The accessible interface for the menu must expose the items as children by index, so that child indices match getIndexFromId. That still needs a look, and reportCurrent should be declared in the header.

A test should install an accessibility update handler and check several things. Each mutator emits exactly one event of the expected type and child index. Calls that set the same value emit nothing. Moving the current row while hidden emits no focus event. Popup emits focus for the current row once the menu is shown. Keyboard moves over disabled items report only the enabled row where the highlight lands.